The legend-border render test currently has to build a throwaway one-pixel image, a painter on it and a painter DC, then poke that DC into the chart's services just to measure text. Tests should be able to give a chart a text measurer directly, so that measuring text no longer needs painting machinery.

Right now LegendNamesKeepClearOfTheBorder makes a 1×1 QImage probe, opens a QPainter on it, wraps it in a CQtPainterDC, and then assigns that DC to c.services.measureDC after constructing the Chart. That is a lot of ceremony for "measure with the fonts that draw it", and it couples measurement to a live painter and to the internal services field. The other files are gaining a Qt text measurer that is built standalone, plus a Chart constructor that takes the measurer as a third argument. So here I include platform/qt_text_measurer.h, make a CQtTextMeasurer, and pass its address straight into Chart. That is better than keeping the probe painter and only moving the assignment around.

The measurer is declared before the chart in the same scope, so it outlives the chart on each loop iteration. I still need to check that Chart and its measurer type accept a CQtTextMeasurer pointer, and that other tests setting measureDC get the same treatment. The test still has to pin down that legend names stay clear of the border at every size and chart type.